The sign-up labels on the support page should look and act like hyperlinks, with a hand cursor and blue underlined text. Today only a separate link label type can do this. One clickable label should be able to appear as a link, or as plain text again, while keeping its click signals.

ClickableLabel is a QLabel that emits clicked on a left-button release inside its rect. It also handles context-menu events, and other code connects to its rightClicked and doubleClicked signals. It has no way to look like a link. I want a boolean switch on it. When on, it stores the flag, sets Qt::PointingHandCursor and applies a stylesheet with #0000ee colour and underline. When off, it calls unsetCursor and clears the stylesheet. I am not using rich text with an anchor, because that would rewrite the label's text and route clicks through linkActivated instead of our own clicked signal.

One edge case: turning the link look off wipes any stylesheet set on the label. That is probably fine for these labels, but it needs a look. The stylesheet colour also probably overrides palette colouring such as DictionaryPage's setLabelColour. The header needs the declaration and the m_drawnAsLink member. The include path also moves to controls/. The support page's .ui labels need promoting to ClickableLabel and the switch turned on for them, which is worth confirming. A test should check the cursor shape and stylesheet after toggling on and then off, and that clicked still fires.